Several presentation sources have drifted from the project's formatting conventions. In the dashboard quick stats card, the theme header include sits out of alphabetical order, and a couple of long statements run past the column limit. The file should be brought in line with the formatter's style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the quick stats card, the include of presentation/themes/app_theme.h sits above text_alignment.h and app_string.h. Sorted order puts it last among the presentation headers. Two statements are also too long. One is the caption's setStyleSheet call, which builds a font-size: 12px rule with onSurfaceVariant filled in through .arg. The other is the averageOrderValue tile call, whose last argument, this, pushes the line past the limit. The fix is whitespace and ordering only. I move the include and break the lines the way the formatter would: the .arg chain goes on a continuation line under QStringLiteral, and this wraps onto its own line, aligned with the other arguments.

I keep the chained-call layout rather than pulling the stylesheet string into a local variable, because the other files in this sweep use the same QStringLiteral(...) line-break-.arg(...) shape, and a matching style is easier to scan. Moving the include is harmless because every header sits under the same presentation root and only declares things. No test needs to change. The real check is that the build still compiles and that running the formatter over the file leaves it untouched.